Python users who hit a bad type or format option get errors worded for the command-line tool, such as "with --type" or "with --format", when they pass keyword arguments. These messages should read "with type=" and "with format=", the way the nodata option's message already does.

PythonWords currently strips the " in TClass::Method" suffix with a regex. It then rewrites two fixed phrases from a small table: "with --nodata" becomes "with nodata=", and "tessgrid-tool" becomes "tessgrid". Errors about the type and format options probably share library code with the CLI and say "with --type" or "with --format". Those pass through untouched, so a Python user reads about a flag they never used. The simplest fix, and the one the existing table invites, is to add two pairs and grow the array size from 2 to 4. Writing a general regex for "--word" could wrongly rewrite other text, so I stay with the table.

I place the new pairs before "tessgrid-tool" and keep each entry specific, anchored on "with --", so the replacements don't overlap. The header comment needs updating to list the new options. A test should feed messages containing "with --type" and "with --format" and check that they come out as "with type=" and "with format=". It should also confirm that the nodata and tool-name rewrites still hold.